The journal activities (SAVEZUR, SAVERESETZUR, PRINTZUR, PRINTUCT) are still wired through the app layer's old activity registration. Shared facilities such as error raising, process values and the communication log now belong to a common base layer, but the journal code still reaches into app and transport for them. It also raises a bare error number 1 when the journal reset file is missing. The journal steps should fit the activity table directly, take what they need from the base layer, and report the missing reset as a named error.

Today the journal module offers SaveJournal and PrintJournal, which take a catalogue, the command parameters, a flag, and either a transfer callback or a print viewer. Its header pulls in app/nastaveni.h and app/register_activities.h, and the source includes the error, program-values and communication-log headers from app and transport. When catalogue.Reset(JournalResetIndex) returns nullptr, it calls RaiseError with a local constant UnknownActivity equal to 1. That number means nothing on its own and sits apart from the rest of the error catalogue.

I'll keep SaveJournal and PrintJournal as the testable core and add four thin step functions that take a TActivityRun: SaveJournalToFile, SaveJournalAndReset, PrintStoredJournal and PrintReceiptCopies. Each pulls *run.Catalogue and run.Parameters from the run. The save steps forward transfers through run.Transfer, so the callback seam still works and tests can inject a fake transfer. The print steps build a TPrintViewer from TViewerPlaces::OfThisProgram(). The header will include app/activity_run.h in place of the registration headers. The catalogue and parameter types are probably reachable through that header, but I need to check. The includes move to base/kom_error.h, base/process_values.h and base/communication_log.h. The missing-reset case will raise ErrorNumber::NoActivity, which I expect to keep the same numeric value the local constant gave it, though I should confirm that. The tests that touch this module need to swap command_line and program for model/model_list.h, model/catalogue_builder.h and base/process_values.h. The journal activities test needs the pass_phrase and text_cipher includes moved to base, and the code that uses JournalFormat needs its code_page, data_stream and durable_file includes moved there.

Tests should pin down three things. Each step passes the right reset or copies flag. SaveJournalAndReset sends exactly one reset request with AllowReset17 set. A catalogue without reset 17 raises NoActivity.